If the background analysis cannot start after a file is dropped on the drop zone, the app should not stall or fail silently. It should show a "Processing Error" alert that names the file, stay on the drop zone, and leave no working folder behind. The next dropped file should then be analysed normally. This needs a regression test, like the one that already covers a failed save thread on the results screen.

The results-screen tests already have a way to make thread creation fail. `NoNewThreads` sits in an anonymous namespace in that test file. While it lives, it sets the process's default pthread stack size to 1 << 52, and its destructor restores the previous attributes. I want the same failure on the file-drop path, so I am moving the guard into a shared test support header under `nelvaro::test`. The results-screen test will use that copy and drop its own `pthread.h` include. Copying the struct into a second test file would let the two copies drift apart.

The new test scopes the guard tightly around `Access::onFileDrop` only, so threads can start again for the checks that follow. It pins down four things. There is exactly one alert, with the text "Processing Error: Cannot start the analysis: " followed by the full path. The state is back to `AppState::drop`. `workingFolderCount` is zero, so a copy made before the failed start must be cleaned up. A second drop of the same file reaches `AppState::results` without adding another alert. The MainComponent code that starts the analysis probably needs a look to confirm it checks whether the thread started and handles failure in this way.